The main window test file does not match the project's formatting rules. One `using veldo::test::...` declaration is out of alphabetical order. In the failed-push test, several case initializers and a couple of statements run past the line-length limit or pack several statements onto one line. This is probably what makes the formatter check fail, and it makes later diffs of this test noisier than they should be. The file should come out exactly as the formatter produces it, with no change at all to what the tests do.

The using-declarations near the top are nearly alphabetical. `FolderContents` sits between `ModalWatch` and `TempDir` when it belongs first among the `veldo::test` names. In `everyFailedPushBringsTheNoticeDownAndTheNextPushLands`, the table of `Case` entries mixes styles. The "six bad packets" entry has a lambda with two statements, setting `corruptPacket` and `corruptTimes`, crammed onto one line, and the boolean sits at the end of that line. "module vanishes" and "no backup folder" also wrap in the middle of the aggregate. Further down, the `if (c.noBackupFolder && !shown.empty())` truncation and the `QCOMPARE` of the two `ReadWholeFile` results each run long on a single line. The short "module cancels" entry already fits on one line.

This is layout only, and I want the result to match the formatter exactly so the check stays quiet. I could hand-tidy only the worst lines, but that risks drifting from what the tool emits. So I lay things out the way it would.

Because the long entries already break, each field of their initializer goes on its own line. The multi-statement lambda opens its body as a block. The single-statement lambdas can stay inline. The long `if` moves its body onto the next line without braces, and the `QCOMPARE` continues with its second argument aligned under the first. "module cancels" stays as it is.

The edge case is not changing meaning by accident. The order of fields in each `Case` must stay as label, fault setter, no-backup flag, then the expected messages. The `substr(0, c.messages[0].size())` truncation must remain guarded by the same condition, and no braces should be added that change what the `if` guards. Moving the using-declaration changes nothing, since these are independent aliases. No new test is needed. The existing suite should pass unchanged, and the formatter's check run over this file should report no differences.